The test helpers that read the board's map files keep two near-identical loops: one reads the parameter map, the other the identification map. Both pull the same leading fields out of each record. They differ only in record length and in whether a trailing initial value follows. Any fix to how a record is decoded has to be made twice and can drift. I want one shared way of reading a map record. The parameter and identification readers should keep returning exactly what they do today, with records indexed from 1 and an empty entry at 0.

Today ReadParamMap walks W0482BV00.inx in 9-byte steps and ReadIdentMap walks W0482.inx in 5-byte steps. Each pushes a MapRecord after an empty placeholder at index 0. Both decode the same first five bytes: a big-endian address from bytes 0 and 1, then command, poll and page. Only the parameter loop also builds `initial` little-endian from bytes 5 to 8, widening the top byte to std::uint32_t before shifting it by 24. The two loops are the same logic copied, and the parameter-map tests lean on this decoding being right.

I'll fold both loops into one reader that takes the file name and the record size, and keep ReadParamMap and ReadIdentMap as thin callers with 9 and 5. Rather than branching on "is this a parameter map", I'll accumulate `initial` into a std::uint32_t over the bytes past the fifth, walking from the last byte down. For size 9 that gives byte 8 in the top position down to byte 5 in the bottom, which matches today's little-endian value. Because the accumulator is unsigned, I avoid the shift-into-sign problem that the explicit widening guarded against. For size 5 the loop never runs and `initial` is 0. The old identification path left it at MapRecord's default, which is probably also 0, but that needs a look.

I'll build the record with brace initialisation in the order address, command, poll, page, initial. I need to confirm that MapRecord's members are declared in that order and that it remains an aggregate. I also need to check that the byte-to-field conversions don't narrow. The loop bound `at + size <= bytes.size()` still drops a trailing partial record, as before. The existing map-layout tests should keep passing unchanged. A focused check that a known record's address, width and initial value decode the same as before would pin this down.